Two painting benchmarks, PaintBench and PlainFill, each carry their own copy of the same setup and timing loop. The only difference between them is what gets drawn. Any later fix to how a benchmark builds its model, sizes its image or times a frame has to be made twice, and the copies can drift apart. I want the shared loop written once, so that the plain-fill baseline and the real paint stay comparable.

Right now PaintBench and PlainFill each build a Window from the two state ranges with everything_shown, then make an image with surface(model). Each frame they open a QPainter on that image, draw, end the painter and call DoNotOptimize on constBits. The only thing that differs is the draw call: one runs view::paint_bench(p, model), the other fills image.rect() with a dark grey. I'll pull the loop out into a function template that takes a callable of the form (QPainter&, const Window&). A template with a lambda, rather than a std::function or a function pointer, lets the compiler inline the call, so the timed loop picks up no extra indirection that would skew the baseline.

The lambda for PlainFill only sees the painter and the model, not the image. So it fills QRect(QPoint(0,0), view::bench_size(model)) instead of image.rect(). Because surface() builds the image at that same size, the fill area stays the same. Both benchmarks keep their names and their KORRU_SCREENS arguments, so their results should still line up with earlier runs. No new test is needed beyond checking that both benchmarks still register and run at every screen size.